Per-figure benchmark results are kept in a container sorted by figure name, so whatever is later built from them comes out in alphabetical order rather than the order the cases actually ran. The kept results should follow run order so the output matches the benchmark sequence.

Right now rounds() returns a static std::map<std::string, Rounds>, and runCase grabs its slot with rounds()[figure]. The map does create an entry on first use, which is convenient. But it iterates in key order, so anything that walks rounds() afterwards sees figures sorted by name and loses the sequence they were registered and run in. That ordering is the whole problem. I'll switch to a vector of name/Rounds pairs and add a small lookup helper that does a linear search by name and appends a fresh Rounds when the name is new. Linear search is fine because there are only a handful of figures.

One edge case matters. runCase holds a Rounds& across its loop. A vector reallocates when it grows, which invalidates references into it. The reference is probably only live inside a single runCase call, and no other case appends during that time, so this should be OK. Still, I want to confirm nothing keeps a reference across calls. Any code that reads rounds() with structured bindings over map pairs should keep working, because the element type is still a pair. I still need to check the readers for map-only calls like find or operator[]. A test should show that the results come out in registration order and that running a figure again accumulates into its existing entry instead of adding a duplicate.